When a printer is added or the application restarts, the roll level it reports is just whatever was last set, before any status reply has arrived. Clients show a paper level that nobody has actually measured. Until the printer answers, the roll level should read as unknown, not as a guessed value.

Right now ShowStatus calls SetRoll with kLevelFull, kLevelLow or kLevelEmpty, depending on the paperEnd and paperLow bits in the printer's reply. Nothing sets the level before that first reply. StartStatusWatch creates the Watch and begins polling, but in the meantime the printer keeps whatever level was there before. That is probably a stale or default number presented as a real reading. IPP has a way to say "unknown" for marker levels: -1. So I'm adding kLevelUnknown = -1 next to the other levels, plus a small ShowRollUnknown that sets it through the same SetRoll path. Routing it through SetRoll means the other roll attributes stay consistent.

StartStatusWatch calls ShowRollUnknown before it takes watchesMutex and creates the Watch. That way the unknown level is in place before any poll can overwrite it with a real reading. I still need to check that SetRoll passes a negative level through unchanged, with no clamping. A test should pin down that a freshly started watch reports -1 and that the first valid status reply replaces it.